When the launcher installs into another folder, it can only start its copy there, and always with "--install". The app needs to start any program with any arguments, and to get back the copy's path. A start that fails should never report error 0.

Today `start_program_copy` takes the target folder and the destination path and always hands "--install" to ShellExecuteExW. It returns an InstallElsewhereResult carrying status and detail texts and a started log line. `copy_program` never says where the copy went, so callers work the path out again with `program_copy_path`. That bundles the texts and logging into the platform layer. The app now wants to start programs itself, in `folder` with `arguments`, and to reclaim the instance when a start fails. So I'd rather have a bare `start_program(program, folder, arguments, int& error)` that returns a bool. The app can then build its own texts. Replacing `log_line` with a `program` path on the result lets `copy_program` report the copy it made.

GetLastError can in principle return 0 after a failure. Callers would then read that as "no error", so I map 0 to ERROR_GEN_FAILURE. ProgramEnvironment and WindowsEnvironment get the same signature. The test should check that `copied.program` equals the copy's path. It should check that starting the copy with "--install" returns true. It should also check that starting a missing executable returns false with a nonzero error.